Several of our ERFA-comparison test files each declare their own identical `Civil` struct (year, month, day, hour, minute as ints, seconds as a double). This file, the one that builds per-year `dates()`, and the ISO 8601 tests all copy it. When the shape of a civil timestamp changes, every copy has to be edited by hand and they can quietly drift apart. I want one shared definition that all these test files use. In this file I also want the sample generator's name to say what it produces, instead of the vague `sweep`.

Right now this file declares a local `Civil` struct and a function called `sweep()`. `sweep()` builds calendar samples from 1960 to 2100: months 1, 2, 6, 7 and 12 of every third year, with derived day, hour, minute and second values, plus the leap-second eves and the drift years. Three tests loop over it: LeapSecondTableAndCalendar, UtcTaiTtTcgRoundTrips and TdbMinusTtSeries. Two other test files carry the same struct, so there are at least three copies of one five-int-plus-double layout. That duplication is the real problem. The name `sweep` is a smaller one, since it tells a reader nothing about the range of dates or what kind of values come out.

I plan to move the struct into a shared test header, `civil.hpp`, inside a `time_test` namespace. Each file includes it and pulls the type in with `using time_test::Civil;`. That keeps every existing use of `Civil` and every brace initialiser such as `{y, m, d, h, mi, s}` working unchanged. For that to hold, the field order and types in the header must match the current struct exactly, because aggregate initialisation depends on field order. I'm only sharing the type, not the generators. Each file samples dates differently for its own purpose (`dates()` elsewhere covers every year and four months), so merging them would change what each test covers. I'll rename `sweep()` to `civil_times_1960_2100()` and update its three call sites.

The build also needs attention. The test targets must have the directory holding `civil.hpp` on their include path. I still need to check how the test CMake sets up include directories. The header needs an include guard or `#pragma once`, and it has no reason to pull in ERFA. No test's behaviour should change: the same samples, the same tolerances (`TOL_DAYS`, `TOL_SECONDS`) and the same assertions. The check is that every affected test builds and passes exactly as before.